The messages that explain why a database file is refused, or why the program's own layout cannot be read, stay in English even when the program runs in another language. Examples are "The table \"%1\" has no column \"%2\"." and "%1 is not a database of this program, so it is not used. %2". Translators cannot pick them up either. The same is true of other program-written messages elsewhere. These texts should go through Qt's normal translation so they appear in the user's language. Each source file should have its own translation context, and the placeholders must still be filled as they are today.

Every user-facing sentence in the layout checks is built with OwnText(...), and all but makeLayout's are then filled with .arg(). This covers makeLayout's error when the bundled SQL script fails, tableProblem, indexProblem, stepProblem, LayoutProblem and LayoutRefusal. Whatever OwnText does, it is not a Qt tr call with a context that lupdate recognises. These strings therefore probably never reach a .ts file and are never swapped for a translation at run time. The wording is already written for end users, with quoted names and step numbers, so they are the texts that most need translating.

These are free functions in an anonymous namespace, not members of a QObject, so QObject::tr is not available. I could call QCoreApplication::translate("DatabaseLayout", ...) at each site. That repeats the context string about thirty times, and a single typo would split the strings into a stray context. Instead I will use Q_DECLARE_TR_FUNCTIONS(DatabaseLayout) inside a small struct called Text, placed in an anonymous namespace at the top of the file. That gives one fixed context per file and a short Text::tr(...) at each call. I also need the QCoreApplication include for the macro. Other files get the same treatment, each with its own context name. The anonymous namespace keeps the identically named Text structs from colliding across translation units. The context here shares its spelling with the DatabaseLayout enum, but it is only a string to the macro, so that is harmless.

The replacement is mechanical, but I have to keep each translatable unit whole. Every message here but makeLayout's already carries its variable parts as %1, %2 and so on, and the .arg chains stay exactly as they are. Translators can therefore move the placeholders to fit their grammar. Several messages span two adjacent string literals. lupdate and the compiler both join these, so the source text stays the same. The error from makeLayout attaches a '\r' and a lower-level error outside the translated sentence. In makeLayout that is memory.lastError(). In LayoutRefusal the %2 carries the problem, which is itself a translated sentence. That split is acceptable, because the appended part is a separate message. In a couple of other files a trailing "\r" was part of the literal with text concatenated after it. Those become a single sentence with placeholders, but nothing in this file needs that reshaping.

Some errors are not mine to translate. Where tableProblem or stepProblem return db.lastError(), or indexProblem returns the error from readIndex, the text comes from SQLite or from elsewhere and passes through as it is. The stepProblem message uses two separate .arg calls on integers. That behaves the same after tr, because tr returns a QString.

Other places need a look too. Once the last caller is converted, OwnText.h may have no users left. Whether it and its source should go still needs checking across the project. The translation sources must be regenerated so the new contexts appear, and the build must still find the header-only macro without extra linkage.

With no translator installed, tr returns the source text unchanged. A test can therefore check that the messages stay exactly as before. Given a database with an extra table, LayoutRefusal should return "<name> is not a database of this program, so it is not used. It holds the table \"<t>\", which is not one of the program's." A test should also confirm that a too-new schema step produces the "newer build" sentence with both numbers filled. A second check could install a small translator for the DatabaseLayout context and see that the refusal text is replaced while the arguments still land in place.